Every phone at a desk polls the guest desk view in turn, and each poll rereads the desk's guest orders and running bill from the database. Several phones at one desk multiply that load for the same answer. The store should answer repeated polls for a desk without rereading each time. A guest's own new order should still show at once. A confirmation made at another workstation should show once the desk's change notice arrives.

Today DeskView builds a fresh GuestDeskView on every call. It asks GuestInbox for the orders and DeskTabStore's RunningBill for the bill, then copies visit.called. I will keep the last view per desk in a hash with an elapsed timer. A poll within the maximum age gets the kept view, but called is still taken from the visit, because that mark is per visit. Stale entries are dropped three ways. PlaceOrder forgets the desk after a non-repeated order, because this connection hears no notice of its own commits. The server's change listener forgets a desk it names, and forgets everything on AllChanged. An age limit covers a kitchen serving mark, which sends no desk notice.

The existing tests read right after their own writes, so they need the max age set to zero. A dedicated test should set a long age and check two things. Two orders from the same phone both appear at once. A Confirm on another connection appears eventually, through the notice.